When brimwell run flashes several ports at once, nothing keeps a durable record of each unit in a shared record store. The single-port run is gaining a store (named with --records, or through $BRIMWELL_RECORDS) and operator tags such as lot or work order given with --tag K=V. A multi-port run has to do the same. Each child unit should store its own record with the tags. A unit that dies before it can record itself should still be stored, using what the parent saw of it. A record that cannot be written must never hide a pass or turn it into a failure.

Today runFleet spawns one child per port with the `--events` descriptor, plus `--baud`, `--settings`, `--trace` and `--log` when they are set. It collects each child's JSON record over the event pipe and builds the report from `reportOf(u)`. Each Unit also holds a `fallback` RunRecord for a child whose record never arrives. The children get no store URL and no tags, so a fleet run writes nothing to the record store. A unit that crashed mid-run would leave no trace there at all.

I plan to pass the resolved store location into runFleet rather than re-resolving it there. runMain already resolves it once through `requestedStore` and turns a bad store into a set-up error before any port is touched. The fleet then receives it as an optional. Each child gets `--records options.records` and one `--tag key=value` per tag, so it stores its own full record the same way a single run does. Forwarding `options.records` only when it is non-empty lets a child with an empty value fall back to $BRIMWELL_RECORDS itself, which probably matches what the parent resolved. That is worth checking.

The parent writes to the store only when a unit's received record is empty, meaning the child died before sending one. Writing every unit from the parent as well would duplicate each record and lose the richer detail the child holds. The fallback record needs the tags too, so I set them on `fallback` when the Unit is built. `storeRun` probably marks a failed write with a `record_lost` field on the object. I collect those per port into one message joined with "; ", then hand it to `exitWithRecord` together with the fleet's code.

Exit codes are the delicate part. A child whose unit passed but whose record could not be stored now exits with `kExitRecordIncomplete` instead of `kExitCompleted`. `succeeded()` must therefore accept either code, or one full store would count every passing unit as failed. The outcome check for "completed" stays, so a genuine failure still counts as failed. The fleet's own code goes through `exitWithRecord`. I expect it to downgrade only a completed result to record-incomplete and to print the lost-record message. I need to confirm it leaves failed and set-up codes unchanged. Lost records from children that stored themselves show up in that child's exit code. The parent's own list covers only the records the parent stored, plus whatever `reportOf` carries over from the child's JSON. I should check whether a child's `record_lost` field travels in the record it sends.

Tests should cover several cases. With a store given, every child's argument list includes `--records` and each tag. A child killed before sending its record still lands in the store with its tags. A fleet where one child exits with code 3 and outcome "completed" still counts that unit as succeeded, and the whole run returns the record-incomplete code rather than failed. With an unwritable store on the parent side, a failing fleet keeps its failed or set-up code.